The Events tab's test covers only xtree memory files in massif's form (.ms). Valgrind can also write these files in callgrind's form (.kcg), and the viewer now opens that form too. The test never checks that such a file's events and totals show up correctly in the Events tab. It also never checks that the tab tells the user what this form lacks. In callgrind's form there are no whole stacks, so the user should be pointed to writing the file as NAME.ms instead. I want the Events tab test to cover the callgrind-form fixtures alongside the massif-form ones.

Right now the test reads each fixture's text in rootsFromFile to learn which events the file has and their totals. It matches tree root lines of the form "nN: TOTAL NAME : title" and collects name and total pairs. It then runs over a list named massifFormFixtures, which holds the six memcheck, helgrind and massif .ms files, and checks that the tab lists every event with its formatted total. A callgrind-form file has no such root lines, so rootsFromFile would return nothing for it. Feeding it a .kcg fixture as things stand would prove nothing.

Callgrind's form gives the same facts differently. Each event is declared on an "event: NAME : title" line. The totals arrive later on one "totals:" line, space-separated, in the order the events were declared. So I extend the parser. An "event:" match appends the name with a zero total. A "totals:" line splits its remainder and fills in the totals by position, bounded by both list sizes so a short line cannot overrun. I take the text after the eight characters of "totals: ". I keep the root regex first and switch to if-with-initialiser matches, so each branch has its own match object. Deriving the expected values from the file text, not from the loader, keeps the test independent of the code under test.

I rename the fixture list to xtreeFixtures, since it is no longer massif-form only. I add memcheck-full.kcg, helgrind-allocs.kcg and massif-full.kcg. Three files cover the three tools and both full and allocs kinds without doubling the data rows. The functions-model test elsewhere already walks all six .kcg files for cost sums.

The tab's intro now has a callgrind-form variant. It should say that whole stacks are missing and how to get them, by writing the file with --xtree-memory-file=NAME.ms. I pin that down by finding the tab's QLabel and comparing whether its text contains "--xtree-memory-file=NAME.ms" with whether the fixture ends in ".kcg". The check runs both ways: massif-form files must not carry the hint, and callgrind-form files must. This relies on the intro being the first QLabel under the tab. XtreeEventsTab builds m_intro as a QLabel child, but I should confirm the bar widget adds no earlier label. I also need to confirm the intro's i18n text really contains that option string, and add the QLabel include.

One edge case: if a file has no "totals:" line, the events keep their zero totals. The existing total comparison would then expect a zero cost, which is the honest reading of such a file. The fixtures are expected to carry the totals line, as the functions test asserts.